The fuzz harness should run each input twice, the second time with every layout index block refused, and check that the host sees the same calls, blocks and answers both times. Two things block this today. The helper that strips index blocks out of a memory trail lives privately in one test, so the fuzzer cannot use it. And the live-block limit counts index blocks, so the run that gets them hits the limit sooner than the run that is refused them. The two runs then differ for a reason that is not a bug.

Today `TrackingMemory` refuses an allocation once `blocks_.size() >= liveLimit_`, counting every live block. `refuseSize` can already refuse index-sized allocations, but the run that gets index blocks still has them counted against the limit. So under the same limit it fails earlier than the run without them. To compare the two runs I need a way to leave some sizes out of the count. I am adding an optional predicate next to `refuseSize`, plus a counter of live blocks it exempts, and subtracting that counter in `nextAllocationFails`. `allocate` increments the counter and `release` decrements it, with a guard against going below zero. `reset` clears both the counter and the predicate. Scanning `blocks_` on every allocation would also work, but it makes every check linear. Hard-coding `isLayoutIndexSize` into the tracker would tie it to one caller, so a predicate fits the existing `refuseSize` style better.

One edge case: the counter assumes the predicate does not change while blocks are live, and that a block's size class stays the same. `reallocate` still needs a look in case it can move a block across the predicate.

The trail filter moves into the shared header so the fuzzer can call it. It drops allocations, refusals and releases of index size, and counts only index allocations that were not refused. It renames the remaining `#n` handles in order of first appearance and passes other entries through untouched. I am rewriting it without `std::regex` to keep it cheap inside the fuzz loop. Tests should pin down the renaming, the refused/non-refused counting, and that notes such as "/S/A#3" are left alone. They should also check that exempt blocks do not bring the limit forward.